The toolbar page can't get the keyboard when it needs typed input, such as renaming something or capturing a shortcut. Clicking the toolbar deliberately doesn't take focus, so those fields can't be typed into. The page needs a command it can call to ask for the keyboard and later return it to the window that had it before, without showing or raising the toolbar.

Right now the toolbar's window code can show it, raise it, or show-and-focus it through show_focus_toolbar. That last one also raises, and it doesn't remember who had focus. None of these lets the page briefly borrow the keyboard and then hand it back. The window layer already has note_focus_owner, set_focus and give_focus_back. So I'm adding a toolbar_keyboard(app, wanted) next to the others. When wanted is true, it notes the current focus owner and then takes focus. When false, it gives focus back. Each failure is ignored so that one step doesn't block the next. A missing toolbar window means nothing happens. This is probably simpler than reusing show_focus_toolbar, which would also raise the window. The page also needs a "toolbar_keyboard" entry in the program command table that reads a boolean "wanted" and answers null, or the argument error. The dispatcher's list of our command names has to grow to include it.

The test should walk the cases through the app log. Wanted gives note_focus then focus, and still focuses if noting fails. Not wanted gives focus_back, and logs nothing when that step fails. Neither case should show or raise. With no toolbar window the log stays empty. On the command side, the test should check that a true flag focuses the toolbar and that a missing or non-boolean flag is answered with an error.